The track-point parser offers a second overload, `leggi_punto(blocco)`, that returns a new point by value. Only tests use it, and production always reuses storage. The production interface should keep just the storage-reusing form, while tests still parse blocks into points as easily as before.

The track-point header declares two overloads of `leggi_punto`. One fills a caller's `PuntoLetto` and reuses its storage. The other allocates a fresh point and returns it. As far as I can tell, the by-value overload serves only tests. This file builds its times of day and trig points with it, and so do the filter tests, the track-point tests and the shared test support. Keeping it in the repair code widens that interface for the tests' sake. It also makes it easy for a run to pick the allocating path by accident.

I will drop the by-value overload from the header and the source. In its place I will put a small `punto(std::string_view)` helper in the shared test support, declared in its header, which now has to include the track-point header. The helper wraps the two-argument form the way the run does. Here I include the test-support header and switch `ora` and `place` to `test::punto`. The same swap is needed in the filter and track-point tests and in `store_point`. The point's `testo` still refers to `blocco`. The callers pass temporary strings and read `ora`, `lat` or `lon` right away, so they stay within that lifetime. The existing tests check parsing, and they should pass unchanged.